The graph and trend command tests each end with the same check, repeated almost word for word. The check confirms that a PNG save which cannot create its temporary file leaves an earlier picture untouched, exits with status 1, and reports "Unable to write the picture" followed by the path. Having two copies means a change to that expectation, such as new message wording or a different failure setup, has to be made in two places, and the copies can drift apart. The check should live in one shared place that both commands' tests use, with the same behaviour still verified for each command.

Right now `CliGraph.WritesAPictureOfTheAskedSize` and `CliTrend.WritesAPngOrSvgPictureAndKeepsTheEarlierFileWhenTheSaveFails` both end with the same block. It writes "earlier" into `kept.png` and creates a directory at `.kept.png.pellwin-tmp/inside`. That blocks the temporary file, so the save can't create it. The block then runs the command with `--png` pointing at `kept.png` and asserts three things: status 1, the error line naming the picture, and the file still reading "earlier". The two copies differ only in the command words (`graph --line 1=1` versus `trend --channel 5`) and in which input file follows the options.

Both test suites appear to share the fixture base that already holds `dir`, `coef` and a helper returning a written path. So I'll put a protected member there that takes the leading command words by value, plus the input file. It appends `--png`, the picture path and the file, and then makes the same three checks. Passing the vector by value lets me insert into it without changing anything at the call site. The argument order is identical to what each test builds by hand today, so the CLI parses the same thing.

I could have made the whole thing a standalone test per command, or a parameterised test. But each existing test already has its own input file set up earlier in its body (`file` in one, `a` in the other). A helper called at the end reuses that setup without repeating it. The helper uses `dir` and the fixture's `cli`, so it has to be a member rather than a free function. One thing to watch is that `dir / "kept.png"` must produce a std::string that works in the vector initialiser list and in string concatenation. It already does both in the current code.

Behaviour shouldn't change. The same paths, the same expected error prefix, and the same "earlier" contents are checked. The `<< r.err` diagnostic stays, so a failure still shows what the CLI printed. Since assertions now fire inside the helper, a failure report will point at the helper's line rather than the calling test's line. That's acceptable here, because the test name still identifies which command failed.